The report spends more time waking up for each hop's result than on the probes themselves, because every posted result wakes the session. While a round runs, the report shows nothing. It should get a round's results in a single wake-up. A slow or lost hop must not leave the next round launched from a stale hop table. Results that have already arrived must still count when Ctrl+C stops the trace.

Today WorkerChannel::post wakes the receiver for the first message whenever no wake-up is already pending. A report trace therefore takes roughly one event-loop wake-up per hop. I want an opt-in mode where post only queues a wake-up once the worker list is empty. A worker leaves the list before its final post, so the last worker's post wakes the receiver for everything queued. The catch is a lost hop: its worker lingers until its timeout, and the results of the others sit in the inbox. For that case I let the receiver drain the inbox itself. tmrTraceTimer drains it before DoTrace, then rechecks Tracing, since a delivered result may end the trace. The shutdown handler in the report also drains before StopTrace.

The session test should model this exactly. With the mode on, I answer hops 0–10 and finish every worker except the last, then deliver events. The hop table must still be empty. The round timer then has to take the held results, so rowCount becomes 11 and round two asks hops 1–10. Finally, finishing all workers leaves no pending queries and clears the querying text.